On a small screen such as 800 x 600, the main window should open no larger than the screen, inside the usable area, with nothing running off the edge. On a large screen it should keep its design size.

F5 handling also needs a check against real typing. People often let go of Ctrl before F5. Ctrl+F5 must then do nothing and must not count as a plain F5. Plain F5 must still re-read the active record window and show the first record.

Today's tests cover neither case. They only send a bare key-up, which hides how keys are really pressed and released.

For the window's size, the main-window tests currently check only the maximise rule. XMDIForm::StartsMaximised says that 800x600 and 640x480 start maximised and 1024x768 does not. Nothing checks the size and position of the window as built when it is not maximised. The F5 test uses a KeyUp helper that sends a single QKeyEvent release to the clients form. No press comes before it, and the modifiers are attached to the release. That is not what a keyboard produces.

For the size check, I want the window to fit the screen while keeping the design size from the twips layout, 12435 by 9000 twips, wherever it fits. The pick-list dialog and the start page already go through forms::ScreenFit. SetArea lets a test fake a screen and Room gives the space available for a given widget. The main window should use the same mechanism rather than the real QScreen, which differs from one test machine to another.

The test builds an XMDIForm under two fake areas, 800x600 and 1280x1024. It expects the size to equal the design size bounded by Room. It expects the top-left to lie in the screen and the right edge not to pass screen.right()+1. For the bottom edge, Room can be shorter than the screen, probably for a frame or taskbar allowance. So I add the difference between the screen height and the room height to the window's bottom before comparing with screen.bottom()+1. I clear the area afterwards with SetArea(std::nullopt) so later tests see the real screen again.

For F5, I replace KeyUp with a Key helper built on QTest. It presses the key with its modifiers. If there are modifiers, it releases Ctrl first, then releases the key. That is the "let go Ctrl first" order, and it is exactly where a handler that runs on key-up could read the final release as a plain F5. It assumes the only modifier is Ctrl, which holds for every caller here. The deposit list tests cover the same pattern for other combinations.

With a real press and release now reaching the form, the navigator can react to F5 itself. That would muddy whether the main window's handling is what re-reads the records. So before the keys, I call navi->Keys().SetCode(3, 0), which I take to switch the navigator's own F5 off. I still need to confirm that slot 3 is F5 in that key table.

The test then pins down three things. After moving to K/2, Ctrl+F5 leaves the current number at K/2. After the database row is changed, plain F5 brings back K/1 with the new name "Adamski i syn". The window-size test adds the two new includes for ScreenFit and Twips, and the Key helper adds QTest.